The UTF-8 encoders (UTF-16, EUC-JP, ISO-2022-JP) each repeat the same append-to-buffer routine: grow the output, decode the text into it, then trim the unused bytes. This duplication invites drift and off-by-one mistakes. Each encoder should keep only what is specific to its encoding.

Today each encoder's encode() does the same six steps. It records out.size(), resizes by an encoding-specific worst case, and points its write cursor at the first new byte. It then casts the view to uchar pointers, calls utf8::readAll with itself or a Writer, and truncates out at the cursor. Only the worst-case size and the cursor differ: utf8.size() for EUC-JP, 2 * utf8.size() for UTF-16, 5 * utf8.size() + 8 for ISO-2022-JP. The cursor is writer.to for UTF-16 and to_ for the other two. So I'll move those steps into a template in the utf8 namespace next to readAll. It takes the view, the output, the maximum, the writer, and a reference to the writer's cursor pointer.

Passing the cursor by reference, rather than requiring a fixed member name, lets the UTF-16 Writer struct and the two encoders that act as their own writer share it unchanged. The UTF-16 Writer can start with a null cursor because the helper sets it before reading. Each encoder still resets its own unmappable count. Appending to non-empty output has to keep working, because truncation measures from constData(), not from start. Tests should cover appending after existing bytes and empty input, and check that the result comes back trimmed to exactly the written length.